The night windows always open with a minimum altitude of 30 degrees. Any other value the user picks is lost when the program restarts, so they have to set it again every session. The last chosen altitude should be remembered in korvane.ini and restored on the next start. A value hand-edited out of range should fall back to the default.

Today NightWindows initialises m_minimumAltitude to 30 in its header, and the minimumAltitudeChanged handler in openNight only updates the member and the targets' night. Nothing persists it. The settings layer already handles remembered preferences through the Settings struct, a settingKeys entry with section, key, default and description, and changeSetting for writing. So I add a Night/MinimumAltitudeDeg key with default "30" and read it in the constructor's initializer list, removing the in-class default. I keep it as a QString like the neighbouring solver keys. I write it back inside guarded() from the change handler, so a write failure surfaces the way other settings errors do.

The stored string can be anything a user typed, so the parse has to be defensive. It trims, uses toDouble with ok, and requires the value to be finite and within 0 to 89, which is the box's range. Anything else gives back 30. The test should seed an ini containing 120 and check that the start value is 30. It should then set the box to 45 and check that the file is rewritten with the comment kept. Finally it should check that a fresh NightWindows reloads 45 into both minimumAltitude and the box. The shipped-file key count rises from 20 to 21.